The trig helpers (sin, cos, atan2) live under the core module today, and effect code reaches them through the core math header and the core::math namespace. They are meant to stand as their own math module, apart from core. The effects code, meaning the per-kind rules and the one-shot spawns, needs to use that module directly. That way the dependency on core reflects only what effects really take from core. Behaviour of every effect must stay exactly the same.

In the kind-rules file, four places call the trig helpers through core::math. pulsing_spark uses sin to drive blend_param on a 120-frame cycle. item_glint uses cos for its horizontal drift. time_orb uses sin to set scale. beam uses atan2 to aim at the heroine while a is under 30. All of them come in through the core math trig include. The same file also uses core::move_box, core::boxes_overlap and the core sounds header, and those are real core services that stay where they are. Only the trig helpers move to a standalone math module with its own include path and namespace.

So I point the include at math/trig.h and qualify the calls as math::sin, math::cos and math::atan2. The code sits inside namespace effects, so a plain math:: qualifier probably resolves to the top-level math namespace. That holds only if effects has no nested math namespace of its own, which I still need to check. I won't add a using-declaration or a core::math alias. An alias would keep the old path alive and hide the split. Every constant and argument stays byte-for-byte the same, so the numbers do not change.

The spawns file needs the same edit, in the include and in the atan2 in spawn_boss_beams. I also need to search the rest of the project for leftover core/math includes or core::math calls. No new test is needed. The existing effect behaviour tests should pass unchanged: the pulse range, the glint drift, the orb scale and the beam aim angle should be identical.